The CLI sources cram switch cases onto single lines, with the case label, statements and return all together. Some stream-output statements also run well past a comfortable width. This makes the code hard to read and review, and out of step with the project's usual formatting. Reformat it so each case body sits on its own lines and long statements wrap. Behaviour must not change.

In RunCli, the switch over line.command puts each case on one line. Help writes HelpText(line.helpFor) and returns kExitDone. Version prints "quillon-cli " with QUILLON_VERSION and returns kExitDone. List, Status and Update return ListCommand, StatusCommand and UpdateCommand. I want each label on its own line with its statements indented beneath it. This is purely a layout change: the order of output, the return values and the fallback return kExitUsage after the switch all stay the same. The same treatment applies elsewhere. UsageLine's cases and the CliOutcome switch in Finish are split up. The long JSON result line and the "update needs --yes" message are rewrapped at operator boundaries. The <filesystem> include probably moves to the top, which looks like a formatter's include ordering.

I'm doing this by hand rather than with a blanket reformat so that nothing else in the files moves. No new test is needed. The existing CLI tests should still pass unchanged, especially the ones checking the exact version text, the usage strings and the JSON result output. Those tests pin down that the wrapped stream expressions still produce byte-identical output.